Two browser-driven page tests compare stored edit values as raw JavaScript number strings. One drags a curve point down on the curve editor. The other draws a radial mask and then moves it by its centre handle. The values come from pointer positions in whole pixels divided by the canvas or image size, so they are not exactly 0.5, 0.26 or 0.3. They print with long binary-fraction tails, or not, depending on the layout size. The tests should check these coordinates to a precision the input can actually deliver, so that they stop depending on layout.

In the curve test, the page script builds its `curve=` report by joining `held`, two boolean darkening checks, `e.cm2x`, `e.cm2y` and `canvas.dataset.points`. The C++ side then expects the exact string "1 true true 0.5 0.26 3". The mask test does the same with `e.mask0cx`, `e.mask0cy`, `e.mask0rx`, `e.mask0ry` and `e.mask0exposure`, expecting "true true 0.5 0.5 0.15 0.15 1". Its `moved=` report expects "0.3 0.5 0.15". All of these values go through string concatenation, so they carry JavaScript's shortest round-trip form of a double.

The test dispatches pointer events at fractions of the bounding rect, but client coordinates end up at whole pixels. The page turns them back into graph or image fractions by dividing by the element size. The result equals the intended fraction only when the element size happens to divide cleanly. Otherwise it prints as something like 0.26041666666666663. The strings then match on one window size and fail on another, even though the page behaves correctly. What the test should pin down is that the point or mask landed where it was put, not the float noise left after a pixel division.

I can see two ways to fix this. The first is to parse the numbers on the C++ side and compare them with a tolerance. That means splitting the reported string and adding per-field assertions, which is clumsy for reports that mix booleans, counts and coordinates. The second is to round inside the page script with `toFixed(2)` before the values go into the string. At any realistic canvas size, a pixel is much smaller than 0.005 of the graph, so two decimals are exact for what the input can express while still catching a real misplacement. I'm taking the second way and keeping the single string comparison. In the mask test I'll add a small helper, `f2`, because seven values go through it across the two reports.

Edge cases: `toFixed` always pads, so the expectations have to change from "0.5" to "0.50" and from "0.3" to "0.30". Values that already print with two decimals, such as 0.26 and 0.15, stay the same. I'm leaving `mask0exposure` unrounded. It is set by a control step rather than a pixel position and is expected as the integer 1. `toFixed` would turn it into "1.00", and rounding it would hide any float noise there that does point to a bug. I'm also leaving `dataset.points` and `held` as they are, since they are counts. `toFixed` throws if a key is missing and the value is undefined. That is acceptable: it still fails the test, and `drive` should surface the error in `log()`.

The straight-curve and double-click follow-ups already format their numbers with `toFixed(1)` and compare with thresholds, so they need no change. I'll also add a short comment in the curve script explaining why two decimals are exact there.